The main window's frame state, meaning the window handle, the two modes' menus, the toolbars, the status bar, the full-screen flag and the browse-mode flag, lives inside the viewer's state, and full screen reaches into the browser and the layout code directly. The viewer and the browser are tangled through that one struct. The window frame should own its own state and mode switching, so the viewer and browser no longer depend on each other. The playback tests must keep checking that slide show, full screen and mode menus behave exactly as before, against wherever that state now lives.

Today `ViewerState` carries far more than the picture. `main_window`, `fullscreen`, `toolbar`, `status_bar`, `viewer_menu`, `browser_menu`, `BrowseMode` and the icons all hang off `g_viewer`. Playback therefore includes the browser header just to call `leave_browser`, and it includes the layout header to call `LayoutMainWindow`. `AttachModeMenu` also lives in playback. In full screen it stashes the mode's menu into `saved_menu`; otherwise it calls `SetMenu` on the main window. This file's tests read all of that straight off `g_viewer`.

I am moving the frame pieces into a separate frame object, `g_frame`, declared in a frame header. It holds the window, instance, both menus, both toolbars, the status bar, the full-screen flag, `BrowseMode` and the icons. Layout and command-state refresh reach it through hooks that the main window installs in `on_create`, so the frame never has to include app code. The browser gets its pictures through a source callback rather than by calling into the viewer. Picking the menu for the current mode and attaching it become frame operations, `frame_mode_menu` and `frame_attach_mode_menu`, and playback's full-screen code calls `frame_relayout` instead of `LayoutMainWindow`. I prefer this to keeping one struct and adding accessors. Accessors would leave the include tangle in place, and the tangle is the real problem.

For this test file, the work is mostly mechanical. I include the frame header and point every check of `fullscreen`, `status_bar`, `toolbar`, `viewer_menu`, `browser_menu` and `BrowseMode` at the frame. Checks on `slideshow` stay on `g_viewer`, because the show is still the viewer's. The test that flips the mode while in full screen now sets the frame's `BrowseMode` and calls `frame_attach_mode_menu` in place of `AttachModeMenu`.

The case I care most about is a mode change during full screen. The window must stay menu-less while full screen lasts, and on leaving it must get the menu of the mode it is in now, not the one it had on entry. `EndFullScreen` already asks for the mode's menu at exit, so `saved_menu` is no longer written on entry. I still need to confirm that `frame_attach_mode_menu` leaves the menu alone while the frame is full screen. Otherwise the assertion that `GetMenu` is null would fail.

`ToggleFullScreen` used to call `leave_browser` itself when entering full screen from the browser. With the browser dependency gone, that step probably has to move into the browse-mode or command code that drives the toggle. I need to check that entering full screen from the list still shows the picture, and that the browser test for F4 and Escape still holds. The main window's create and destroy handlers, the browser tests and anything else that touched these fields also need their references updated.

The tests should keep pinning the same behaviour. A slide show turns full screen on and drops the menu, and ending it restores both. A single Escape ends the show and full screen together. Full screen covers the screen width, hides the status bar and shows the toolbar only when `FsToolbar` is set. A double click restores the exact window rect and the viewer menu. Leaving full screen after a mode change attaches the browser menu. Closing in full screen keeps the earlier placement.